The settings area has become a catch-all: it holds dialogs, backup and restore, handheld exchange, file copying and shell helpers, and the INI reader is named after its file format. I want these split into their own areas so that settings code and its tests no longer pull in backup or UI code. The first-run tests also check the backup folder through backup logic. They should check what first run actually writes to the settings file.

The first-run tests include the backup header only to call readBackupFolder(installation). That returns a resolved folder: after a plain first run it gives data + "Backup/", which is probably a fallback to the data folder's default rather than a stored value. Once backup code moves into its own area, a settings test should not depend on it. The assertion is also weaker than it looks, because it cannot tell a stored path from a computed default. I will add a small fixture helper, backupSetting(), that reads the raw "BackupPath" key under "Main" from installation.settingsFile() through readSetting from the renamed settings access header, with an empty default. The plain first-run test then expects an empty string and gains a comment explaining that backups fall back to the data folder's default. The migration test expects exactly data + "backup/", lower case as the folder was moved. Its check of the full INI contents stays as it is.

Elsewhere every include of the INI header switches to the settings access header. Backup and handheld code move into their own directories, and the dialogs, including the splash window, move into theirs. File copying moves into platform. Shell helpers give way to a platform web-page helper. openWebPage now takes a title, so MainWindow passes AppInfo::title. Each test file that includes any of these headers needs a look so it still builds.